The test that checks a failed scene save keeps the earlier scene and exits with an error is not reliable. It makes the save fail by taking write permission away from the work folder. When the suite runs as the super-user, as in many containers and CI jobs, the permissions are ignored and the save succeeds, so the test fails. The save failure should be forced in a way that holds for every user.

Right now FailedSaveKeepsTheEarlierSceneAndFails writes an "earlier scene" demo.bsf file. It then strips owner, group and others write bits from the temp directory so that no temporary file can be made, runs kelvane, and restores owner_write afterwards. Root ignores those bits, so under root the temporary file is created, the save goes through, "Ok!" is printed, the exit code is not 3, and demo.bsf is overwritten. The test depends on who runs it, not on the tool. There is a second weakness: if the run throws, the directory stays read-only and TempDir cleanup may break.

My plan is to put a non-empty directory at demo.bsf, holding a file named earlier. The temporary image can still be written, but renaming it over a non-empty directory fails for any user, root included, so the rename step is what fails. The permission changes go away completely. The checks on the output stay as they are: the "Save scene demo.bsf..." line is still printed, "Ok!" is absent, the output ends with "press any key", and the exit code is 3. The content check moves to demo.bsf/earlier to show the old content is untouched. It is probably also worth checking that no stray temporary file is left behind, but that depends on how the save cleans up.